The person record session tests and the person editor tests each build the same fixture by hand. Each one opens a fresh data file, registers its database globally, adds the clubs "RV Musterstadt" (nation GER) and "RSV Beispiel", stores athletes, and picks which database and club a check runs against. Keeping two copies in step is error-prone, and any change to the fixture has to be made twice. Both suites should share one fixture and keep their current behaviour.

TestRecordSession currently holds its own std::unique_ptr<DataFile> m_file, the ids m_musterstadt and m_beispiel, and a store() helper that calls insertAthlete. init() creates the file, verifies it opened, sets it on TuvoProps and adds the two clubs. cleanup() clears TuvoProps and resets the file. TestSportlerEdit repeats the same steps word for word. It also carries a comment saying Beispiel has no nation, so a person's own nation shows as it is. personCheck and checkInput both pick either the file's database or an empty DataFile's database depending on withClubs, and they set person.Verein to m_beispiel or 0 to match. I'll move all of this into a shared PersonFile base that both test classes inherit privately. It provides openPersonFile(), closePersonFile(), and fileForCheck(person, withClubs, empty), which does the database choice and the Verein assignment in one call.

Private inheritance keeps the members reachable under their existing names. TestSportlerEdit still uses m_file in surnamesInFile(), and store(), m_musterstadt and m_beispiel are probably still used elsewhere, so the base has to keep those names. I'll use inheritance rather than a member object because the tests call these helpers unqualified throughout.

There are two edge cases. First, QVERIFY inside a helper only returns from the helper, so init() cannot stop when the file fails to open. The helper can still record the failure, which will probably surface through QTest. Second, TestSportlerEdit's cleanup must still call settle() before closing the file. The fixture itself is under test only through the suites that use it, so passing personCheck and checkInput data rows, along with the rest of both suites, is what shows it behaves as before.